The snapshot test that renders every sample-overview card state paints the kit buttons with the default JUCE look, not the editor's custom styling. The snapshot image should show the buttons as users see them in the editor, so visual regressions in that styling get caught.

The LookOfAllCardStates test sets up cards with locked, hovered and drop-target states, paints the overview to an image and writes it out as a snapshot. The overview is never attached to the editor, so it inherits the default LookAndFeel. The kit buttons are probably drawn through custom look-and-feel overrides in KorvaloLookAndFeel, which means the snapshot currently shows stock buttons. I can't give the component a look and feel of its own, because in the real app it receives one from the editor.

Inside the test I create a local KorvaloLookAndFeel and assign it to the overview before painting. The look and feel must be detached before it is destroyed, because JUCE asserts when a LookAndFeel dies while a component still references it. If writeSnapshot or an assertion exits early, a manual reset would be skipped, so I use a small RAII guard that calls setLookAndFeel(nullptr) in its destructor. Declared after the look and feel, the guard is destroyed first. The snapshot should now show the styled kit buttons.